The tool's public header lists more than its callers use. Besides the materials list, the upload step, `run` and `release_profile`, it also exposes the release's fixed brand, version-note and file-name constants, the truthiness rule, the file-id parsing and checking, the request-document builder and the usage text. These are implementation details, and listing them ties other code and tests to them. The interface should be cut down to the entry points callers actually need, with behaviour left unchanged.

Right now the header in `gadri::tool` declares `kBrand`, `kVersionNote`, `kLyricFileName` and `kCoverFileName` next to `TRACE_DIR`. It also declares `is_true`, `file_ids_from_argument`, `check_file_ids`, `request_document` and `usage`. Those functions carry the rules for turning a command-line argument into file ids and a request document: `skip_lyrics` is removed and takes "lyrics" with it when true, the required roles must be integers or text, and the request date is the first ten characters of the time. All of that is the inner workings of `run` and the upload step. Declaring it publicly makes it look like supported API. I am narrowing the header to `Material`, `builtin_materials`, the upload function, `run` and `release_profile`.

The other option is to keep the declarations and simply mark them internal in a comment. That still lets other code include the header and come to depend on these helpers, so I would rather take them out. Their definitions probably move into the tool's own source file, in an anonymous namespace, so the behaviour stays exactly the same. The constants go with them. I still need to check whether anything outside the tool uses `kBrand` or the file names, and if something does, it needs its own source for them. `usage` is probably only called from `run`, but I need to confirm that too.

Any tests that call `is_true`, `file_ids_from_argument`, `check_file_ids` or `request_document` directly will stop compiling. They should check the same behaviour through `run` or the upload step instead. Those tests should pin down that `skip_lyrics` still removes the lyrics id, that a missing "audio", "cover" or "contract" id still fails, and that the request document still carries the date taken from the request time.